Three things go wrong with XLIFF segments today. In units written under a namespace prefix such as "x:", a target gets saved with unprefixed markers, or the wrong prefix, so namespace-aware readers no longer find the segment. A target or seg-source with real text outside its only segment marker is treated as a single clean segment and accepts edits, which drops or misplaces that text. And an SDLXLIFF segment marked locked="1", or "TRUE" with spaces around it, stays editable. Prefixed units should save correctly. Text outside a marker should count as segmented. Locking should follow XML Schema booleans.

The parser currently passes only the resolved local name to startSegmentMarker. When it writes a new marker, or a new target, into a unit, it has no prefix to give them. In a file that binds the XLIFF namespace to "x", the unit is written as x:trans-unit with x:seg-source and x:target, and a marker built from the bare name lands outside that namespace. I want the raw name to reach startSegmentMarker so new elements copy the prefix of the element they go into. A new marker inside an existing x:target takes the target's prefix. A target created where none existed takes the unit's prefix, and its marker does too. An empty x:mrk that gets content must be closed as </x:mrk>. A prefixed marker that already has text keeps its tags and changes only its content.

The segment check counts only markers. One mrk in the target with " stray outside" after it passes as one segment, so the stray text is lost or moved on save. So are CDATA before the marker inside a wrapping g, and plain text beside the seg-source's only marker. The fix is to track whether any non-layout text appears outside a marker, in the seg-source and in the target separately, and to refuse those rows as SeveralSegments. Layout has to stay allowed: blanks, tabs and line ends, plus code like bpt/ept around the marker, still leave one editable segment. I keep per-unit depth counters for the seg-source, its marker and code inside it, and reset them with the flags at each trans-unit so one unit's state cannot leak into the next. I test for layout with find_first_not_of over space, tab, CR and LF, not by trimming and comparing.

For locking, the present check lower-cases the value and compares it to "true". That catches "TRUE" and "True" but misses "1" and any value with blanks around it. XML Schema booleans allow "true", "false", "1" and "0" in their lexical form. I trim, lower-case, and accept "true" or "1". Anything else, including "yes", leaves the row editable. Strictly, Schema is case-sensitive, but the current code already accepts any case, and locking too eagerly does less harm than dropping a lock.

The test fixture needs xmlns:x bound to the XLIFF 1.2 namespace on the root. Otherwise the prefixed units are not XLIFF at all. Once that is bound, I add table cases for the four prefixed target shapes, each with exact before and after bytes. I also add the four text-outside shapes: trailing text, CDATA inside g, text in seg-source, and layout with code. For each outside case I also check that the row reads its full text and markers.

The layout case changes one check in the loop. Its target text now reads "\n  Offen\t\n", so after an edit the target is the new text with that layout still around it. I compare the trimmed text to the edit, which means including the string utilities header for trim. Cases without layout are unaffected by the trim. The saved bytes must still show only the marker's content replaced and the surrounding newline, tab and ept left as they were.

A separate test runs through locked values. "true", "TRUE", "True", "1" and " 1 " must give SegmentLocked and make setTarget return false. "0", "false", "FALSE" and "yes" must give None and accept the edit. Alongside this, the parser probably gets an XLIFF 2 root check that stops reading and reports the document as failed, not as one without units. Its test belongs with the other-tools documents, not here.